When the reminders screen's expiry list ("Scadenze di tessere e certificati medici") is printed, the document is offered without a proper name. It should be offered as a file named "Scadenze", so saved or printed copies are easy to recognise.

Right now the Reminders namespace produces the printed list only as plain text: `lines` builds a heading line, a rule, then one fixed-width line per row. `kTitle` sits beside it. Nothing here turns that text into a named document, so the print path probably ends up with a generic name. I'll add a `document(rows, today)` function next to `lines` in the header and declare it as returning a `ReportTemplate`. In the implementation it calls `ListReport::make(kTitle, lines(rows, today), today)` and then sets the name to "Scadenze". Reusing `lines` keeps the printed layout in one place rather than duplicating it. Naming the document here, not at the print button, keeps the name next to the title it belongs to.

The header needs the ReportTemplate include. The source file needs ListReport. The screen's print command (`cmdStampa`) still needs a look, so that it uses `document` instead of building its own report. The screen test should click print with the dialog declined and check that the printed name is "Scadenze".